The UDP receiver currently hands OnDataArrival whatever recv returns. That includes empty datagrams, datagrams silently cut to the buffer size, and datagrams from hosts outside loopback. Only complete datagrams from the local card should be delivered. Bad ones should be dropped, and the number dropped should be queryable.

Today OnReceive calls recv on fd_ into buffer_ and passes any non-negative count straight to OnDataArrival. A zero-length datagram arrives as a zero-length call. A datagram longer than kBufferSize is truncated by the kernel with no sign of it. Nothing checks who sent the datagram, so packets from any address reach the subclass. I am switching to recvfrom with MSG_TRUNC. With that flag the return value is the datagram's real length, so anything greater than sizeof buffer_ can be detected and rejected rather than delivered cut. The sender address lets me accept only AF_INET senders in 127/8.

Dropped datagrams increment a dropped_ counter, exposed through Dropped(). Silent discards are then visible, and the receiver keeps reading afterwards. The header comments should state this contract. A test sends an empty datagram, one of kBufferSize+1 bytes, then one of 100 bytes over loopback. It should see only 100 delivered and Dropped() equal to 2.